Numeric fields on the main window's job panel silently drop keystrokes that don't fit their picture. Typing 12000 into the job elevation field leaves 1200, and typing 12.345 into the normal-year effective precipitation ratio leaves 1.34. These are plausible wrong numbers that then get stored in the job. Instead, every key typed should stay visible while typing. On leaving the field, an entry that doesn't fit should be refused with one message that names the field and gives the allowed range. The previous value should come back, focus should stay on the field, and the job's stored values should be left unchanged.

Right now TNumEdit enforces its picture key by key. A "####" edit that is sent "12a3.45" ends up showing "1234". That's the trouble: a clipped entry looks legitimate. For an elevation, 12000 ft turned into 1200 is a believable number, so nobody notices, and it flows into p.ctx.Elevation or EffPcpFact50. The fix I want is for the edit to keep whatever is typed and to judge the whole entry at commit. Commit then reports out-of-range, too many decimals, not a whole number, or not a valid number, and puts the last good value back.

The other obvious route is to keep filtering keys and add a beep. I'm not taking it, because the user still ends up looking at a different number than the one they meant. Validating at commit also lets the message name the field. On the main window the caption should be the full label, "Job elevation above sea level (feet)" and "Effective Precipitation Ratio, Normal year". The range in the message should be the edit's own: -200 to 9999 for elevation and 0.01 to 9.99 for the ratio. Any place that depended on key filtering to guarantee valid text now has to deal with a failed commit. The crop and climate station editors are examples, including when an editor is closed while a number is still being typed, and they'll need a look.

There are several edge cases. A value with more than 2 decimals inside the range, such as 1.234, has to be refused rather than rounded. So has 12.345, which is out of range and also has too many decimals; the message reports the decimals. Focus has to stay on the refused field after Tab, and the message must appear exactly once, not again on a second focus-out.

In this main-window test I'll hide the picture, show JobPanel, and set known values in both the edits and p.ctx. For each case I'll type into the edit and check the text matches exactly what was typed. Then I'll press Tab and process events. After that I'll assert one message with the exact text, the old text restored, focus still on the edit, and finally that ctx.Elevation and EffPcpFact50 are unchanged. This needs the QApplication include.